The ".asc" reader does not say what happens when a writer is stopped in the middle of appending a line, which leaves the last line without its line break and possibly cut anywhere. Readers should get a defined result. A last line that still parses should be read. A line holding a time but no value should be left out. FileDamage should report either case, as it already does for the other formats.

Today the header comment on the reader says only that ".asc" splits a line at its first blank or tab. FileDamage is described as reporting truncation for ".dat", ".bin", ".dbn", ".sgl" and ".wav", and ".asc" is not in that list. ".asc" lines are appended, so a writer killed mid-line leaves a last line with no line break. That line can be cut anywhere: inside the time, between the time and the value, or inside the value's digits. A value cut inside its digits still parses, but it may be shorter than what was written. The writer side is being changed to refuse appending to an ".asc" whose last line lacks a line break. That check relies on the reader detecting and reporting the condition, so the reader has to agree on it.

I considered silently dropping any unterminated last line. I'm not doing that, because it would throw away a value that may well be complete. The alternative of reading it silently hides that the value may have been truncated. So the rule is: if the line parses, keep it and set FileDamage to say its value may be cut short. If it does not parse, for example a time with no value, leave it out and say so in FileDamage. I'm extending the FileDamage comment to name ".asc" and the missing line break. Tests should cover three cases: a file ending with a full line and no break, one cut after the separator, and one cut inside the time. Each should give the expected record and a non-empty FileDamage, while a whole file gives an empty one.